The benchmark suite covers band dragging but not the full window refresh from the model. That refresh runs at start-up and after every load, across all twelve channel pages. It needs its own measurement so its cost can be tracked and compared against the start-up budget.

The benchmark file already times BandDragMove in milliseconds, with kRepetitions repetitions and only aggregates reported. Nothing there times TfmMain::RefreshAllControls. That is the path start-up and every load go through, rebuilding each channel page's band editors, crossovers and curves. A regression there would only show up as slower start-up and slower loads. I'll add a benchmark beside the drag one and give it the same unit, repetitions and aggregate-only reporting so the numbers line up. It builds the window with a ScriptedDialogRunner and default Options, shows it, and drains events once before timing starts, so construction and first layout are excluded. Each iteration calls RefreshAllControls and then processes events. That way the deferred repaints and curve updates the refresh queues are counted, not just the synchronous part.

Related tests now drag the high-pass handle and change band type and Q. That probably means the refresh and band-editor paths are being touched elsewhere, which makes a baseline timing worth having now. The benchmark itself asserts nothing. It only needs to run a real, populated refresh on a shown window.